Loading a large Sculptura file into a scene whose attribute table is full interrupts the load with an allocation error box for every further object. Those objects then get the current attribute without its name or colour. The load should stay silent instead: once no new attribute can be made, each further object should name and colour the current attribute, and its faces should take it, so the whole scene loads. Separately, when saving, points that no face uses are dropped without being counted. The count of left-out items should include them.

Today `objectAttribute` asks the host for a new attribute whenever the scene is not fresh. When `newAttribute` returns a negative index, it shows `ShowPluginAllocError` and returns `*block.currentAttribute` straight away, skipping the naming and colouring below. With a full table this means one box per object and a scene whose attribute says nothing about what was loaded. I want the failure to fall through to the normal path, using the current attribute as the index. Because that index then goes into `load.state->attributes[index]`, I check it first: if it is negative, above `*block.lastAttribute`, or names an empty slot, I use 0. Attribute 0 always exists, so the load can always proceed. The current attribute is usually the last one made, but it can be one the user picked. Either way it is renamed after each object, so the last object to load wins.

The test should cover a fresh scene with room for two attributes: the first keeps attribute 0, the rest share attribute 1, which ends up named "fourth". It should also cover a full scene with attribute 0 current: "Chrome" stays untouched, attribute 0 takes the last object's name and colour, and no box appears. The existing refused-attribute case should expect no box, and references should stay valid.

In `writeScene`, only polygons and parallelograms carry points into the file, so a point that no face references never goes out, and nothing counts it. I mark every in-range corner of those faces, then add each existing point that is not marked to `leftOut`. Out-of-range references are skipped rather than trusted. Non-finite points are probably counted separately in the save plan; I still need to check that a point is not counted twice.